The block pool gives a region back to the system as soon as its last block is freed, keeping at most one emptied region mapped. A program that repeatedly builds and drops storages of tens of megabytes therefore faults every page of that memory in again on each round. On some virtual machines this costs far more than writing the data. Emptied regions should stay mapped and serve the next blocks, up to a fixed bound of 64 MB. Tests also need a way to see how many such regions are being held.

Right now the pool remembers a single emptied region through `spare_`. When `DeleteBlock` drops a region's `used` to 0, the region becomes the spare if there is none yet. Otherwise it is unmapped, and `current_` is cleared if it pointed there. `NewBlock` clears `spare_` when it hands a block out of that region, and `Count` subtracts one for the spare. This covers a program with only short-lived blocks. It does not cover one that builds a storage spanning many regions, drops it and builds it again. All but one region are unmapped, and the next build maps, zeroes and faults them in afresh. Faulting page by page is the expensive part, far more than writing the bytes.

I will replace the single pointer with a count, `kept_`, plus a `kept` flag on each `Region`, bounded by `kKeptRegions` = 32. At 2 MB a region that is 64 MB. A list of pointers is not needed. `NewBlock` already looks at `current_` and then probably walks `regions_` for one with room. An emptied region has room, so it is found that way. The flag only tells `NewBlock` to decrement `kept_` when it takes a block from a region with `used` at 0. The bound matters because these regions hold real memory the process no longer uses. I am also not going to mark kept regions with MADV_FREE. A storage emptied and refilled on every open would then lose its pages to the kernel and fault them in each time, which is the cost I am trying to avoid.

When a region is kept, I reset `freeList` to null and `fresh` to 0. Its blocks are then handed out again from the start in address order, not in whatever order they were freed. The pages were already touched, so nothing is lost. Sequential reuse is simpler and keeps the free list from holding stale links. The file-top invariants have to say this. Blocks below the fresh mark have been handed out since the region was made or last emptied. Blocks above it are free and on no list. A region is kept exactly when it is mapped with `used` at 0. `MakeRegion` initialises `kept` to false.

Edge cases to check. `current_` may point at a kept region, which is fine because it stays mapped and has room. Once `kept_` reaches the bound, an emptied region is unmapped as before and `current_` is cleared if it matched. `Count` becomes the region total minus `kept_`, which still means regions with blocks in use. Sanitizer builds take every block from the heap, so the new counter must report 0 there, just as `PooledRegionCount` does.

Other changes follow. The header comment describing the pool's policy needs rewording, and I will declare `KeptRegionCount()` next to `PooledRegionCount()`, for tests and checks. It locks the pool like `Count` does. The test file's opening comment should mention the new behaviour as well.

The test should take a little over three regions of blocks and fill each with a pattern. If no region was mapped, the build uses the heap and the test skips. Otherwise it records pooled plus kept regions, then checks the contents and frees everything. The pooled count should return to its starting value with at least three regions kept. Taking the same number of blocks again must leave pooled plus kept unchanged, so every block came from an already mapped region, and the contents must still check. Finally, taking and freeing 40 regions' worth should leave the pooled count at its start and at most 32 regions kept.